The toFloat differential test compares only against strtof in the default floating-point environment. A game may leave its thread with subnormals flushed, a non-default rounding direction, the x87 unit at reduced precision, or exceptions unmasked, and toFloat's results must not depend on any of that. It also must not leave the thread's control state changed. The generated strings also never exercise random mantissas with stray signs, such as doubled leading signs or an exponent sign with no digits after it. The test should cover these inputs and check that the results are identical and the control state is preserved in each environment, in both locales.

Right now the program builds families of strings: decimal and hexadecimal halfway points, subnormal and overflow edges, words, and junk. It runs toFloat on each, compares with strtof in the "C" locale, then switches to the comma locale and compares again against the same reference. All of this happens in whatever floating-point state the process starts in. Nothing checks that toFloat gives the same bits when the thread's MXCSR or x87 control word has been changed. Nothing checks that toFloat leaves those registers as it found them, even though game code commonly changes them.

I don't want to compare strtof against toFloat in the odd states. strtof's own answers may shift with rounding mode, and C doesn't promise otherwise. The useful check is toFloat against itself. I record the default-state outcomes once, convert every string again in each altered state, and require the kind and the exact float bits to match. Comparing through standin::bitsOfFloat rather than with == keeps negative zero distinct and keeps NaNs comparable. After each conversion I read MXCSR, masking off the low six status flag bits, because a conversion may legitimately raise inexact or similar flags. I also read the x87 control word with fnstcw. I count any difference from what was set. I restore the default state after every conversion so the bookkeeping itself runs normally.

The states I want are these. First, FTZ plus DAZ with round-to-nearest, 0x9FC0. Then the three other MXCSR rounding modes, 0x7F80, 0x5F80 and 0x3F80. Then an x87 control word of 0x0C7F, which is single precision with round toward zero, paired with 0x1F80. Finally all exceptions unmasked, 0x0000. The unmasked case is risky, because an unmasked exception would trap. If toFloat does arithmetic that raises inexact or overflow, the test crashes rather than reports. That is still a clear failure and probably what I'd want to know. The x87 access uses inline asm, and _mm_setcsr needs <xmmintrin.h>, so this ties the test to x86 with a GCC-style compiler. I'll add <cstdio> for snprintf to format the control values in the report, and list at most 20 differing strings per state.

I'll run the state checks twice: once after the "C" locale comparison and once after switching to the comma locale. The locale switch may affect toFloat through some path, and I want the state sweep covered under both. The default FloatState is captured fresh each time from the current registers, not hard-coded.

The new string family, 30000 strings, makes random mantissas of 1 to 20 digits. Some are hex with either prefix case, and sometimes a point is inserted at a random position. Leading text may be nothing, a doubled sign, or a sign followed by a space. The e/E or p/P marker comes next, then a sign run drawn from nothing, single, doubled or mixed signs, or a sign plus space. The power is drawn from a small list that includes an empty string and a very long exponent. That covers the "exponent sign with no digits" case, where strtof should stop before the marker, and the double-sign cases. These still go through the strtof comparison like every other family. A helper randomDigits fills digits from a given alphabet and adds the occasional point.

Finally I'll update the header comment to describe the new family and the state sweep. Any difference in bits, or any state left changed, makes the exit status non-zero.